The test sources and the files around them do not follow one consistent formatting style. Include blocks are in no clear order, some lines run past the column limit the rest of the code keeps to, and the arguments of INSTANTIATE_TEST_SUITE_P are indented differently from file to file. Initializer tables are packed into hand-aligned columns. Because of this, every edit risks unrelated whitespace churn, and reviews are noisier than they need to be. Please bring these files into the project's standard formatting everywhere, without changing what any test checks or how any code behaves.

Today the message box test file includes the header under test, widgets/message_boxes.h, ahead of tests/support/modal_answerer.h, so that one block is not alphabetical. Two BoxCase entries, "WarningQuestion" and "Confirmation", each sit on one long line that runs past the limit the neighbouring lines respect. The continuation arguments of both INSTANTIATE_TEST_SUITE_P calls use a plain four-space indent. The GeneralErrorText case table packs up to three pairs per line in padded columns. The other files have the same kinds of problems: unsorted includes, an overlong EXPECT_EQ, a constructor initializer list split one member per line, and empty class bodies written as {}.

The cause is simply that this has all been formatted by hand, with nothing enforcing one style. I don't want to fix only the lines I happen to notice. I'll run the formatter across all of these files, so the result is reproducible and the next edit doesn't bring back a different layout. I could tune the formatter to match the current hand layout, for example the four-space macro continuation or the columned tables. I won't, because the existing files don't even agree with each other, so there is no single style to preserve. Accepting the formatter's output means aligning macro arguments to the opening parenthesis, or breaking right after it for the Kinds call, and putting one pair per line in the case table. That table ends in a trailing comma, which already pushes the formatter toward one entry per line.

The one change that is more than whitespace is include order. Sorting moves widgets/message_boxes.h below tests/support/modal_answerer.h, so the header under test is no longer the first include. Placing it first used to check that the header compiles on its own. I should confirm that message_boxes.h still does, probably by checking its own includes, so the sorted order doesn't hide a missing dependency. This does not apply to conversion/text_encoding.h moving up in the message form test, nor to the reshuffled block in the form source, whose first include stays in place.

Nothing else should move. The Cyrillic string literals, the expected button lists kOk and kYesNo, the captions, the icons, and the test case names passed through testCase.param.name must all stay exactly as they are. A rewrapped initializer must not reorder or drop an element. I'll compare the token streams, not just the line counts, and pay special attention to the rewrapped QStringLiteral concatenation in WarningsText and the rewrapped EXPECT_EQ in the wizard test.

No new behaviour needs a test. The existing suites should build and pass unchanged, with the same number of parameterised instances under the same names. The useful guard to add is probably a formatting check, so that drift like this is caught automatically from now on.